Reindexing, normalization pipelines and relocation steps still resolve repositories through a process-wide main database that tests install with a global setter and clear again on teardown. That hidden dependency lets one test leak state into the next, and the code's inputs are not visible at the call site. The reindex entry points, both full and incremental and both by open database and by registry row, should take the repository registry they work against explicitly, and the reindex tests should pass their fixture's registry.

Today the reindex test fixture calls RunFullReindex and RunIncrementalReindex with only an intent journal, the repo and the opened database. The registry-row variants, FullReindexRepo and IncrementalReindexRepo, take only the journal and the repo. Whatever registry these functions consult is therefore found implicitly, and in related tests that means a global main database installed with database::SetDB in SetUp and reset in TearDown. I want the registry passed in as the first argument everywhere, matching the pipeline constructors such as newMetadataPipeline, newDefaultPipeline and OSRelocationStep, and storeExaminedMetadata, which are taking a registry in the same change.

In this file the edits are mechanical. Each of the four call sites gets registry() from the RepoTest base fixture placed ahead of the journal. The calls stay wrapped in CaptureFd on fd 2 so stderr noise stays out of the output. I keep the journal as IntentJournal(nullptr) as before. I would rather pass the shared registry into each entry point than have the reindex functions reach back into a global, because the pipeline tests already show that the global setter is going away. Keeping one style across reindex and normalization means the functions can build their pipelines from the registry they were handed. I still need to check that RepoTest exposes registry() with a type these signatures accept.

The tests should still pin the same behaviour. The registry-row variants must open the database first: a successful full run reports db_.root and db_.db_path. After the repo path is removed, the incremental run must fail with step kOpenDB and a non-OK cause. The scan-stop case for a missing root should also keep working unchanged with the new signatures.